The diagnostics table sometimes shows fewer than eight whole rows. Its rows can also come out the wrong height, sized against an out-of-date width for the value column. The window needs to know, before the table is laid out, how tall the diagnostics table must be to show its first rows whole at a given width. With that, it can reserve the room or move the docks into tabs of the controls column. Row heights should also match the column widths the table actually ends up with, so that rows are neither clipped nor padded.

Right now `fit()` measures each label column's natural width by calling `resizeColumnToContents` and reading back the column width. That changes the table just to take a measurement, so none of it can run from a const query. The label widths come out of `labelColumnWidths`, fed with the viewport's current width. `fitRow` asks the table for `sizeHintForRow`, which wraps each cell at the width its column has at that moment. The value column stretches, and the header only widens it on its next layout pass. So a row measured right after `fit()` changes the label columns is wrapped at the old value width, and its height can be too tall or too short.

The window wants something new: a table height that shows the first N rows whole at a table width the window is only considering. The real layout cannot answer that, because the viewport is not yet that wide. So the measurement has to take a width as input and must not touch the table. I'm moving the label-width computation into a const `labelWidthsFor(viewportWidth)`. It takes the natural width as the larger of `sizeHintForColumn` and the horizontal header's `sectionSizeHint`. That is what resizing to contents would settle on, but without setting anything. `fit()` then calls it with the real viewport width. The minimum-width sum keeps the same terms: both widest words, both margins, the figure width, the frame and the scroll bar.

From the label widths I derive all three columns in `columnWidthsIn`. The value column gets whatever the viewport leaves after the header's frame and the two label columns, clamped at zero for a very narrow table. A row's height in `rowHeightIn` is the tallest delegate `sizeHint` across its cells. For that I build a `QStyleOptionViewItem` the way the view would: the table's font, left and vertically centred alignment, wrap on when the table word-wraps, and a rect as wide as the column. The row's height is never below the vertical header's `minimumSectionSize`. Asking the delegate directly, instead of using `sizeHintForRow`, is the only way to measure at widths the table does not have yet.

`fitRow` then uses the same measure at the label columns' current widths and the value width the stretch is about to give. Because the floor is the header's minimum section size, the height is always positive, so the old guard against a zero height can go.

The public `heightForRows(rows, width)` subtracts the frame and the vertical scroll bar from `width` to get the viewport. The scroll bar counts because a table showing only some of its rows will scroll. It then adds the header height, the frame and the rows. It walks rows in visual order through the vertical header's `logicalIndex` and skips hidden rows. It stops once it has counted `rows` rows or runs out of rows, so a table with fewer rows just returns the height of all of them. The texts are measured as they are now, so a caller has to ask again when they change. The header and includes need `<array>`, the style option and the delegate.

On the window side, the diagnostics dock's minimum probably has to come from this height. The choice of corners, or tabs against separate columns, has to follow from whether the right docks' minimums fit above the analysis dock. The tests should show the window at several screen sizes and pin two things down. First, wherever the docks stand in their own column, the diagnostics show at least eight whole rows, and a logical 1536 × 864 screen takes the tabs instead. Second, the height `heightForRows` names for the first rows matches what the shown table's rows really take, which checks the prediction against the view's own layout.